Two benchmark sources each carry their own identical copy of the function that reads the process's resident memory from /proc/self/status. The copies can drift apart, so memory figures might not be comparable across benchmarks. There should be one shared implementation that both benchmarks use.

This benchmark file defines ResidentMegabytes in its anonymous namespace. The function scans /proc/self/status for the "VmRSS:" key, reads the kilobyte value after it, divides by 1024, and returns 0 if the key never appears. The other benchmark source has the same function, word for word, next to ThreadCpuSeconds. If the two copies diverge, say in units or parsing, the megabyte counters in the two binaries would stop meaning the same thing. I'll move the function into a small shared header, ResidentMemory.h, under a bench namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites keep working unchanged.

The shared version should keep the same behaviour, including the 0 fallback. It needs to be inline or header-only so that including it from several translation units doesn't break linking. The build probably has to put the header on both benchmarks' include path, and someone should check whether any other target reads VmRSS itself. Once the local copy is gone, I should check whether this file still needs <fstream>. No new test is needed beyond both benchmarks still building and reporting their memory counters.